On the batch screen, keyboard use of the photo grid breaks down in a few places. After mark all, a removal or a mode switch, the keyboard's current item is lost and arrows start over. Space does nothing to the current photo's check box. Control with Home, End, the arrows or Page keys is sent to the screen's mark-all handling instead of moving in the grid. The grid should keep its place across reloads, let Space toggle the current photo's mark, and keep its own navigation keys when Control is held.

Today BatchGridView's keyPressEvent ignores every key held with Control so the screen can run mark all. That also ignores Control+End, Control+Home and Control+arrows, which the collection view would otherwise treat as navigation. Space has no meaning in the grid at all. A reload through KeltCollectionView::reloadData empties the selection, and the selected item is what the keyboard uses as its current item, so the position disappears after every mark all.

I'll override reloadData. Before calling the base, I read indexPathForSelectedItem. Afterwards, if there was a current item and the batch isn't empty, I reselect it, clamped to m_batch->size() - 1 so that a shortened batch leaves the last item current. I reselect without scrolling, using KeltScrollPosition::None and no animation. Doing this in the grid, and not in the screen after each reload, covers every caller. Space with no modifiers emits checkboxTapped for the current item at its cellOrigin, after checking it with validateIndexPath. The Control bypass needs a shared rule, so I'll add a navigation-key predicate to BatchViewRules and use it in both views. The list view needs the same three behaviours; it will probably keep its row across model resets through the reset signals.

Tests should check that, with Control held, the Page keys still scroll a page, are accepted, and select nothing. They should also check that the current item survives a reload and is clamped when the batch shrinks. Space should tap the check box and do nothing when there is no current item, and other Control chords should still reach the screen.